The dnsmasq test peer only gives registered zones an address and no name server record, and it cannot serve a parked name that has an NS record but no address. Tests need both cases so that DNS availability checks can be exercised against realistic answers.

Today the fixture starts dnsmasq with --local=/test/, so every name under ".test" is "no such name" unless an --address=/zone/127.0.0.1 entry makes it answer. That only covers A lookups. A check that asks for NS records, or a name that is registered but parked, gets no sensible answer. I will add an NS record through dnsmasq's --dns-rr, with type 2 and the wire form of "ns1.test" as the data. Every registered zone gets it, and so does every name in a new nsOnlyNames list. The names in that list get no --address, which is what makes them parked. The header comment has to say this.

The new parameter defaults to empty, so existing callers keep working unchanged. One caveat: --address covers every name under a zone, but --dns-rr probably matches only the exact name, so subdomains most likely get no NS answer. A test should pin down three cases: a parked name counts as registered, a registered zone still resolves to 127.0.0.1, and other names stay NXDOMAIN.